The main window class has grown into one large object. It holds the frame and header, every page's state and controls, the popups, the macro editor and the recorder. Tests and other callers reach macro recording, the LED step line, the editor menu runner and the popup state straight off the window, so any change to one page touches the whole window interface. I want the window to act as a shell. The pages and the popup handling should each own their own state, and callers should reach them through the window.

Today the window exposes everything flat. It has activePopup(), buttonMenuOpen(), ClosePopup() and OpenLedStepPopup() for the popups. It also has SelectProfile and the import, export and reset calls, plus the whole macro editor surface: ShowMacro, FillMacroList, MacroRightClick, EditorCommand, and a menu runner hook for the editor menu. Judging from the macro tests, the recording state, the recording clock, ledLine() and MacroMenuRow also live on the window. The header pulls in macro/editor.h, recorder.h, popup_menus.h, QTimer and QPointer only because the window carries all of that. There is no bug as such. The cost is coupling: the window's interface is the union of every page's interface.

I am keeping the window as the frame: the header, hit testing and dragging, the tray and start-up, plus OpenWebPage, SwitchLanguage and the file chooser and URL opener hooks. The pages main_page, macro_page and led_page will own their controls and state. A popup controller will open and close the popups and emit macroMenuChosen. The window hands out references through popups(), mainPage() and macroPage(). I am not building a facade that forwards each old call to a page. That would keep the flat interface alive and defeat the split. Callers should name the part they mean.

The macro tests follow this. The fixture installs its menu runner on macroPage() rather than on the window. The LED step checks read popups().active() and close through popups().close(). The diagnostic output uses macroPage().ledLine(). The import, export and reset calls become macroPage().MacroMenuRow(n). Recording goes through macroPage().setRecordingClock and macroPage().recording(). The popup tests change the same way: popups().active(), popups().buttonMenuOpen(), and a QSignalSpy on &f.window->popups() for PopupController::macroMenuChosen instead of on the window.

Two tests build a Session by hand and currently set session.folders.programFolder. Folders is changing alongside this work, so they should construct it with Folders::Portable(dir.path()). I am updating both the macro recording test and the start-up test to that. I should check that Portable gives the same layout the tests relied on. The recording tests expect the macro folder under the stage directory.

Ownership is the main edge case. The fixture calls macroPage() in its constructor, right after start(), so the page must exist by the time start() returns. The standalone recording test calls window.macroPage() after show() and ChangePage(Page::Macro), so the page object has to exist from construction rather than be created lazily. popups().active() must still become null after a popup closes through a sub-menu choice or a press elsewhere in the window. Keys typed while recording must still reach the recorder and not the focused edit. That depends on how the page hooks into the window's key handling, so I need to look at that routing when I move it.

The tests should pin down that behaviour is unchanged through the new access paths. The step-count popup should open with kind kLedStepCountPopup. Typing a duration over the limit should give "More than limit!". Importing the same group again should give "Double name!", and junk should give "Error!". The recorded events and their pauses should stay as they are. Recording should stop at 110 events, and the notice keys should not be recorded. The button menu open flag should go on and off around a choice, and macroMenuChosen should fire from the controller.